kestrine-cli forgets each drive once a run ends, so there is no way to see how a drive's condition, watched counters or temperature changed over weeks of readings. Real drives that are read should be kept in a history by default, with --no-history to opt out. Users should be able to show that history instead of reading drives: as text, JSON or an HTML page, narrowed to certain drives and to a UTC time range. It should also be possible to use another history file. Wrong combinations and bad times should stop the run with a clear message before any drive is touched.

Today `ParseArguments` knows only options that read drives and act on them: `--load`, `--metrics`, `--save`, `--html VIEW FILE` with exactly two values, and `--self-test`. After parsing, one check refuses `--save`, `--html` and `--self-test` unless a single drive is named, because those act on one drive. Nothing on the command line asks for a reading to be kept, or for kept readings to be shown. So the history feature needs its way in here, even though the recording and rendering live elsewhere.

I am adding `--no-history` and `--history` as flags, and `--serial` (repeatable), `--since`, `--until` and `--history-file` as options. `CliOptions` gets matching fields: `no_history`, `history`, `serials`, `since`/`until` as optional seconds since 1970 UTC, `history_page` and `history_file`. `--history` shows stored data instead of reading, so it cannot be combined with `--load`, `--metrics`, `--save` or `--self-test`. CLI11's `excludes` states that directly. `--serial`, `--since` and `--until` mean nothing without `--history`, so each one `needs` it. I keep `--drive` usable alongside `--history`, since the options comment says it picks drives by the path they were last read at.

For the page output I reuse `--html` and do not add a new flag. With `--history` there is no view to choose, so it takes one value, the file name. To allow that, `--html` has to accept one or two values. That loosens the normal case, so after parsing I check the count myself. Without `--history`, anything other than two values fails with "--html needs the view and the report's file name (VIEW FILE)". With `--history`, exactly one non-empty value goes to `history_page`, and I clear `html` so the view lookup that follows is skipped.

Times are parsed during argument parsing, not later in the run, so a typo ends the run before anything is opened. I call `ParseUtcTime`, probably from `history_summary.h`. The end-of-day argument is true for `--until`, so a bare date includes the whole day. Both options go through one loop over tuples, which keeps the error text identical for each. The message passes the user's text through `TerminalText` and lists the accepted forms: 2026-12-07, 2026-12-07T19:30 or 2026-12-07T19:30:00 (UTC). Errors use a small `fail` helper that writes to `err`, sets `kExitError` and returns. The one-drive check also gets a `!options.history` guard. With `--history`, `save` and `self_test` are already excluded and `html` has been cleared, so it probably would not fire anyway. The guard states the intent plainly.

Elsewhere, `RunCli` needs to pass `--history-file` into the environment's history location and hand `--history` over to a separate history run. It also needs to record real drives, not simulated ones, unless `--no-history` is given. Both rendering and storage are new code in other parts of the project.

Tests should check the following. `--serial`, `--since` or `--until` without `--history` are refused. `--history` with `--save` or `--load` is refused. `--html` with a single value is accepted only with `--history`, and an empty name there is refused. A two-value `--html` still works without `--history`. A malformed time gives the exit error and the message. A date in `--until` includes the end of that day. A broader CLI test should confirm that a snapshot file and `--no-history` runs leave no readings behind.